Today every Select::Wait registers a waker with each enabled source and removes it again on return. A task that waits on the same cases in a loop therefore pays that registration every time, and a source that changes while the task is busy elsewhere still costs a system call. Registration should last across Waits, and cases added after an earlier Wait, descriptors among them, must still wake it.

Right now Wait builds a FlagWaker on each call, holding the eventfd and a copy of the descriptor list, and registers it with the enabled sources only for that call. I want a single waker, kept in a member of Select. The first Wait creates and registers it, and it stays registered until the destructor runs. That means sources must outlive the Select, and the header comment has to say so, along with the fact that a Select belongs to one thread. Once the waker outlives one Wait, it can no longer capture the fd list at construction. Wait passes the list to WaitUntil each time. The eventfd lives in an atomic int that starts at -1 and is switched on by UseEventFd. Wake reads it after its exchange, so it chooses between a write to the eventfd and a futex wake based on what the sleeper really uses. A sleeper in poll() sets that atomic before it goes to sleep. I keep the futex for the no-descriptor case, because a wake there is cheaper than going through an eventfd.

The tricky cases are these. A case added after the first Wait has to get registered with the existing waker. A Readable added later has to switch a sleeper that used the futex over to the eventfd. And a channel still has to wake a sleeper in poll(). The test should cover all of them. It waits once on a channel and then adds a second channel, which must wake the Select from another task. It then adds a pipe descriptor and checks that the original channel still wakes Wait first, with its value, and that the descriptor then becomes ready. The later channel is declared before the Select, because a source must outlive the Select.